The test helper that reads the on-screen keyboard's pixels can only render the widget afresh with grab(). So a test cannot tell whether the keyboard's own repaints actually updated what the screen shows. An example is a stale next-key border that a fresh render would hide. Tests need a way to read the pixels as the screen currently shows them, still in the picture's own coordinates at any pixel density.

Today KeyboardShot builds its image from w->grab(), which paints the widget from its current state. That is fine for checking what the widget would draw. It says nothing about whether the widget's incremental repaints reached the window. A missing update() after a border change would pass unnoticed, because grab() repaints everything. I want an optional mode that reads the window's backing store after the pending updates are painted. So I add a helper that first spins the event loop a few times to flush queued paints. It then grabs the top-level window through its screen's grabWindow and crops out the widget's rectangle. That rectangle is mapTo(window) plus size, both scaled by devicePixelRatioF, and the crop gets the same device pixel ratio back so the existing dpr-based coordinate math keeps working.

KeyboardShot gains a defaulted second argument, so existing callers keep the grab() path unchanged. The header comment must widen from "the keyboard" to any view. Edge cases: the widget must be in a shown window, or the grab is meaningless. Any part clipped by a parent shows whatever covers it, which I document rather than hide. The three processEvents passes are a heuristic. A test should load a run, type through it, and check on the shown image that no key keeps the next-key border.